At the opening question, typing a wrong answer and then a "2" with leading blanks should print the reprompt once, accept the padded answer, and start with the human second so the computer opens. No end-to-end test covers this recovery path today.

The end-to-end tests drive a real GameWindow with scripted input. I don't see one that walks through the reprompt and then checks that the next answer is still honoured. The nearby test, going by its name, covers the computer opening on pole (0, 0) when the human goes second. The case I want combines two things the input reader has to get right: rejecting "x", then trimming the blanks before "2". The final line also has no trailing newline, so the last unterminated line has to be read too.

A parser unit test would miss the important parts: the exact text the process writes and the fact that the game actually starts. So I feed "x\n  2" to GameWindow and settle it. The output must equal openingText() followed by REPROMPT_TEXT exactly once, so a second reprompt or a missing one fails. I also sample the image at (100, 350) and expect it dark, which shows the computer's opening piece on pole (0, 0).